The settings test for non-regular files, such as a named pipe, has its own inline loop that frees a reader that gets stuck, so the test can still end. Other blocking-read tests probably need the same safeguard, so it should be shared rather than copied.

Today, in AFileThatIsNotRegularIsSkippedWithoutBlocking, the test waits one second on the load future. If the future is not ready, it records a failure. It then tries up to 100 times: it waits 50 ms, opens the path with O_RDWR | O_NONBLOCK, sleeps 10 ms and closes the descriptor. A writer that comes and goes lets the blocked open return, so load.get() does not hang the suite. That unblocking knowledge is buried in one test, and it is the only reason the file includes fcntl.h.

I want a small support helper that takes the future, the path and the timeout. It returns whether the work finished in time. When it did not, it runs the same bounded release before returning, so get() can still be called afterwards. The failure message stays in the test, because only the test knows c.name. The fcntl.h include then goes from this file.

Edge cases carry over unchanged. The open may fail, leaving fd negative, and the number of attempts stays bounded. The helper must not return false until it has tried the release. The assertion that load.get() equals 2 for every case pins down that behaviour is unchanged.